The Sydney local-to-UTC test is weaker than it looks. Its round-trip loop only asserts when the local time is in daylight time or already matches, so a standard-time conversion that comes back wrong passes silently. It also never checks the UTC instant itself, only that converting back agrees. I want the test to pin the exact UTC value for known times on both sides of the October and April changes, and to hold the round trip for every sampled hour.

Today the loop walks every fifth local hour of 2026, converts to UTC and back, and asserts only when `IsDaylightTime(local, kSydney) || back == local`. The guard exists to excuse the skipped October hour, which has no UTC instant. But it excuses far more: any standard-time hour whose round trip fails simply makes the condition false, and nothing is reported. And because the test only compares a time with its own round trip, an offset bug that `LocalToUtc` and `UtcToZone` share would not show up. So I add a small table of local times with their expected UTC, each under `SCOPED_TRACE`. It covers a southern winter midday (+10), a summer midday (+11), one second before the October change (still +10, so the previous day 15:59:59), one second past 03:00 after it (+11), and 03:00 after the April change (+10 again).

Then I drop the guard and assert the round trip for every hour. That is sound only if the five-hour step never reaches 2026-10-04 02:00. Counted in local wall-clock hours, that time is day 276 at hour 2, which is 6626 hours from the start. That is not a multiple of 5, so the step misses it. I note this in a comment so that a later change to the step or the year gets rechecked. The repeated April hour is no trouble for the round trip, because either offset maps back to the same local time.